The options dialog has no page for alert rules, so users cannot list, enable, create, modify, copy, remove or test rules from it. Add such a page. Edits should go to a working copy that becomes live on OK or Apply and is thrown away on Cancel.

Today frmMain::open_options builds an OptionsPageFactories with an items page and hands it to frmOptions. Nothing in it touches the alert rules. The state already keeps a working rule table in state_.alerts.working next to a live one, so editing should happen on the working table. I call load_rules_for_editing before the pages are built, so every time the dialog opens it starts from what is stored on disk and not from leftovers of an earlier cancelled session. Then I register pages.alerts to build an AlertPage over state_ and services_.

The page needs a way to say the rules changed. I pass a lambda that enables the dialog's apply button. It guards on options_dialog_ because the factory may run before that pointer is assigned. Storing and discarding belong to the host: options_store saves the working rules and makes them live, options_discard reloads them, and check_mail_settings checks the mail settings for switched-on rules that send mail. A test should pin down that opening the dialog reloads the working table and that a change on the page enables Apply.